When the installer falls back to moving files into the destination folder, any file it replaces is simply overwritten. This includes read-only files. Renaming an existing PSAPI.DLL aside is also permanent. If the run then fails or is cancelled, the folder is left half-changed: the old files are gone and new ones sit in their place. Instead, every file replaced during the move, and the PSAPI rename, should be recoverable. A failed or cancelled installation should then leave the destination exactly as it was, and a successful one should leave no leftover copies behind.

Today `MoveFilesInto` takes the source folder, the destination folder and a flag saying which Windows family it runs on. On the NT family it uses MoveFileExA. On the 9x family it deletes the target and then calls MoveFileA. Either way the file it replaces is destroyed, read-only ones included. It returns 0 on success and otherwise names the path it could not replace in `failed`. `MoveAsidePsapi` takes the folder path and renames an existing PSAPI.DLL. Both act immediately and keep no record, so nothing can be put back once a later step fails or the user presses Cancel.

The cause is that replacement is destructive. What I need is a record of what each step displaced, opened on the destination before anything is touched. A replaced file is moved aside rather than deleted. At the end, the record is either committed, which discards what was kept aside, or undone, which brings each file back. I will pass that record to `MoveFilesInto` and `MoveAsidePsapi` in place of the folder path. The record already knows the folder, so the separate `to` argument disappears. The family flag can probably go too, since keeping the old file aside before moving the new one in should work the same way on both families. I still need to confirm that against the 9x path.

I considered checking everything up front and then replacing freely. The surrounding installation code does add such a check: a program held open is now reported before anything is changed. But a check cannot cover failures partway through a run, or a cancel. Copying the whole folder first would cost far more than keeping aside only the files actually replaced.

There are several edge cases. Read-only files have to be kept aside and come back with their attributes, because Windows and Wine refuse to delete them. A folder sitting where a file should go still cannot be replaced: the call must fail and name that path, the source file must stay put, the folder must survive, and undoing afterwards must be harmless. A move that reports success but leaves the file where it was, such as moving a file onto itself, must still end the loop, and a record opened on that same folder must undo cleanly. The emptied source folder is still removed after a successful move.

Beyond this file, the installation run has to open the record, commit it on success, and undo it on failure or cancel. The silent-mode exit text becomes "a file could not be created or replaced, nothing was changed". The dialog tests gain hooks to cancel or hold a file mid-pass, which probably exercise that path end to end.

The move test should loop over both outcomes, undone and committed, in place of the two families. After the move, all three files must hold the new content and `failed` must be empty. Undoing must restore the folder's recorded state exactly. Committing must leave only A.TXT, B.TXT and C.TXT, with nothing kept aside. The failure and self-move cases each open their own record and undo it. The PSAPI test should compare the folder's state before the rename with its state after undo, for every combination of PSAPI.DLL and KVPSAPI.DLL being present.